When a font is attached to a container, each glyph's cell in the container graphic should hold exactly what that glyph draws by itself. Today that is not guaranteed. Hinting can put an accent a row above the ascent or a descender below the cell, and antialiasing can spill past the black box. That ink lands in a neighbouring cell and corrupts it. I want this fixed, and I want it checked across the DejaVu Sans, Sans Mono and Serif faces, in bold and regular, antialiased and monochrome, at a wide range of cell and em heights.

Today LayOut in the container graphic walks the glyphs and calls TextOutA for each one at x minus its leftBearing, at the current row. It then records the box as blackWidth wide and one line high. Nothing stops that TextOutA from painting outside the box. Any ink above the ascent, below the line, or past the black width through antialiasing falls into whichever glyph sits beside or below it. The existing test that compares a transparent monochrome line against GDI would not catch this, because it looks at a whole line in one face, size and quality.

The fix in the graphic is to draw each glyph through a clip region set to its cell, and to reset the clip with SelectClipRgn(nullptr) once the layout loop is done. A glyph can then only mark its own cell. Ink clipped off at the edges is lost, but that is what the cell model means: a cell is what the container hands out, and a neighbour's pixels must not depend on which glyph happened to be laid out next to it.

For the test I need a reference for each glyph: what GDI draws of that one character alone, in a font built the way the engine builds it. DrawnByGdi already builds a 32-bit DIB section in a memory DC, fills it, selects a font and draws black transparent text. But it does all of that inline, once, and throws it away. Running it per glyph would recreate the section, DC and font hundreds of times for each size. So I am pulling it into a small RAII class that owns the section, DC and font. It exposes Fill, Draw, At and Pixels, and its destructor restores and deletes the objects. DrawnByGdi then becomes a few lines on top of it, and its behaviour stays the same. It is probably worth checking that the engine's own CreateFontA call really matches these parameters: height sign, weight, quality and face.

The new test is parameterised over face, bold and antialiased, using std::tuple, so I need the include. The name generator strips the spaces from the face and appends Bold and Antialiased or Monochrome. Inside, it loops heights from 8 through 48, each as a cell height and as an em height. That maps to a positive or a negative CreateFont height. For each combination it opens the font attached to a container, sizing the reference picture from maximumWidth and the line height with a margin of one line on every side, so the lone glyph's own ink never gets cut short. Each glyph is drawn at margin minus its leftBearing, margin. Then every pixel of its box in the graphic is compared with the matching pixel of the picture.

On edge cases: RgbAt and At must read the same channel order. At masks to 0xFFFFFF over the same 32-bit layout, so that holds as long as RgbAt reads the graphic's bits the same way. If OpenAttached fails fatally, the test returns rather than carry on with a missing description. Mismatches are counted, but only the first three are reported with the glyph code and position, so a broken size does not flood the output. DetachFont is expected to succeed after each round.

What the test pins down is exact equality per cell, with no tolerance, against the glyph drawn alone. It should fail on the unclipped layout wherever a neighbour's accent, descender or antialiased fringe crosses into a cell, and pass once drawing is clipped to the cell.